The differential authorization test checks that the matcher's decisions agree with the reference engine. It does not yet check the new access explanation, so that explanation could drift from the real decision without anyone noticing. The test should require the explanation's verdict to match the reference for every checked case, because anything that reports why access was granted or refused is only useful if it agrees with the actual decision.

The differential test walks generated rule sets and paths and compares each decision with the reference engine's answer `want`. In the `check_foreign` branch it already calls `has_non_recursive_access` on the foreign lists. The explanation code (`zeb_explain_access`) reuses the same scanning pieces as the matcher, such as `covering_entry` and `plain_wildcard_score`, but it reaches its verdict separately. It therefore needs its own check against the reference.

I call `zeb_explain_access` inside that branch, on the `absolute` and `wildcards` lists with the same `required`, path and pool. I then expect `why.granted` to equal `want`, and reuse `describe` in the failure message so a mismatch shows the rule set. I assert only the verdict, not the individual scores, because the scores have no reference to compare against. The test file also needs to include `zeb_explain.h`. It is probably also worth checking whether `rule_of` should be tested the same way later.